Two random surfaces in the mended-surface lane test still come out with gaps. On seed 472 the lane's string cuts an island's corner, 0.29 nearer the island than the offset. On seed 751 a swallowtail crossing sits 0.08 below the surface. Both should be filled and kept clear of the walls like the other cases.

The test file only gains two rows, 472 and 751, with their descriptions. The fixes they pin down are elsewhere. On 472, every push of the ball round the island's corner starts inside the part, at a crease within reach of each start, so lane_on_srf leaves those points out. The chord between the points on either side then cuts toward the island. I plan to drop the tool vertically at the left-out points, with its tip kept off the walls, but only where the chord fails chord_keeps_walls. Dropping every miss would change lanes that are fine today.

On 751, cut_excursions seeks folds before the straight joins left by lane_excursion_cut are laid on the grid. The fold's crossing then takes the unlaid height of the join. Laying the joins as soon as cut > 0 fixes this, and the final lay then only needs to run when folds exist. The rows should stay as regressions and leave the earlier rows unchanged.